Restoring a large backup from the Tools tab freezes the whole window for seconds. All of it runs on the GUI thread before anything visible happens: opening the file, reading it, decoding it and checking it. The window should stay responsive while the backup file is read and checked, and show that it is busy. The outcome must stay the same: a refusal notice, or a restart once the restore succeeds.

Today on_pushButton_restore_clicked saves the window geometry into m_settings and then calls m_backup.restore(path) synchronously. Backup::restore opens the file, refuses it if it exceeds maxFileSize, reads all of it, decodes and checks it, and only then writes the safety backup and applies it. For a large file the first half alone blocks the event loop. Moving the whole restore off the GUI thread is not an option, because it touches the stores and settings that live on the GUI thread. So I split Backup into a static read step, which touches nothing else and returns the object plus a reason string, and a restore(const Read &) step that reports that reason as the refusal message. The old restore(path) stays as read-then-restore, so existing callers keep working.

In ToolsTab I show a busy dialog and run the read with runOffThread. In the callback I save the geometry, restore, delete the dialog and emit as before. A read that fails still has to become a "Restore refused" notice, and an empty file choice must still return early. The tab test now has to wait for either a notice or a restart, with a timeout. The stores benchmark note should say the read and check moved but the safety backup and apply are still on the GUI thread.